Two gaps in how a batch and a relaunch behave. The remarks a batch wants to make once under its results never reach the results overlay. And an elevated instance whose program folder people other than the administrators may change still starts a new copy of itself from that folder. Carry the batch's remarks through to the overlay, fresh for each batch. An elevated instance in such a folder should start nothing from it.

In runJob I take the restore-point status and the per-tweak results from the BatchOutcome, but not the notices the engine now returns, so they never reach the overlay. I'll move them across the same way as the results. startJob must clear them too, next to the results. Otherwise a new batch, or one that ends in the catch-all path, would show the previous batch's notices. In the catch path I leave them empty, since nothing finished to talk about. The header needs the matching field on App::Batch.

relaunchAsAdministrator now always goes ahead, starting with handOverInstance. For an elevated instance whose folder is open to others, I return false at the very top. The check must come before handOverInstance, or this instance would give way and then start nothing. Returning false fits the function's existing failure result, so callers need no new path, though how they report it probably still needs a look. The start-up code sets the flag, and the dashboard explains it. Tests should check that with the flag set, relaunch returns false and the hand-over is never called. They should also check that notices appear after a batch and are gone when the next batch starts.